Copying or cutting down a list of drivers or entries gives back a bare generic range, not the same kind of list. After calling save() or slice() on Drivers or Entries, the helpers such as byDriverid or arrdup are gone, so the result has to be rewrapped or queried the long way. save() and slice() should return the same list type they were called on, so the copy or slice can be used like the original.

Right now SharedRange<T> implements save() by returning *this as a SharedRange and slice() by copying into a SharedRange before moving first_ and last_. Called on Drivers or Entries, both produce only the base object. The view of the shared store is the same, but the static type has lost the derived class's members. The cause is that the base template has no way to name the class that inherits from it.

I could override save() and slice() in Drivers and Entries, but that repeats the same logic in each list class and in any future one. Instead I'll pass the derived class to the base as a second template parameter, Derived. save() becomes a static_cast of *this to const Derived& returned by value. slice() starts from save(), so its local copy is already a Derived, and then it sets first_ and last_. The derived classes declare themselves as SharedRange<Driver, Drivers> and SharedRange<Entry, Entries>. Their inheriting-constructor declarations can use the injected name, SharedRange::SharedRange.

Edge cases: the cast relies on every Derived really inheriting from SharedRange with itself as the argument. Copying a Derived also copies any state it adds, which is fine because these classes look like views only. Any other place that names SharedRange with a single argument will no longer compile and probably needs a look. Tests should check that save() and slice(i, j) on Drivers and Entries still offer byDriverid and arrdup, and that the slice covers exactly elements i up to, but not including, j.